The setting-file layer and the string-coding helpers are moving off Qt so that they can be built, tested and fuzzed as plain C++. ClientSettings still speaks QString to both fronts, and it calls that layer with QString keys, values, record lists, paths, error text and change callbacks, which will no longer compile. ClientSettings needs to keep its QString-facing behaviour exactly as it is: the same keys, the same switch defaults, the same keyring rules and the same error messages. All of this should work on top of the Qt-free layer, with non-ASCII accounts, passwords and paths surviving the trip.

Today every call from ClientSettings into `file_` passes Qt types. Keys are built with `QString::fromLatin1` or `key(...)`. `readParamInSettingFile` hands back an `std::optional<QString>`. `writeParamsInSettingFile` takes a `QList<QPair<QString, QString>>`. `lastError()` and `filePath()` return QString. `change` takes a `SettingFileController::Decide` whose lookup answers in QString. `encode` and `decode` go through `Utilities::encodeString` and `decodeString` with the settings key turned into a QString. Once the controller and Utilities work in `std::string`, every one of these points breaks at compile time. The header's `filePath()` breaks too.

For the simple reads, I can pass the `const char*` key constants straight through, since the controller now takes plain strings, and convert the optional result back with the project's QString/std::string bridge helpers. I'm assuming those live in the Qt text header that the controller file already uses. The bridge has to map an empty optional to an empty optional. The comparisons against `kYes` and `kNo` in `switchOn`, `keyringPassword`, `passwordPlace`, `passwordNeedsKeyring`, `eraseFromKeyring` and `loggedOutOnPurpose` must then see exactly what they saw before. `lastError_` and the "values could not be coded" message take the converted path. `encode` and `decode` wrap the Utilities calls the same way. The empty-text and empty-means-nothing rules stay where they are.

The change callbacks are the larger question. About half a dozen lambdas in `setSwitch`, `eraseFromKeyring`, `tidyPassword`, `storeAccepted` and `storeMissing` build QString record lists and query `current` with `key(...)`. I could rewrite each of them in `std::string`, but that spreads conversions through the logic that decides what to store, and that logic is the part most likely to be damaged by the edit. Instead I'll give ClientSettings its own QString-shaped `Lookup` and `Decide` aliases in the header, and bridge once inside `change`. The bridge converts each asked-for key to `std::string` and each answer back, then turns the returned list into the controller's record type. `write` needs the same list conversion, so a small helper in the anonymous namespace serves both places. The lambdas then change only their parameter type. This keeps the lookup under the controller's lock exactly as before: the bridge only forwards calls, and it doesn't cache anything.

The conversions have to be UTF-8 in both directions. The file layer now treats the file as UTF-8 bytes, and the fuzz harness checks this with `isValidUtf8`. An account, gateway or password with non-ASCII text must come back equal to what went in. Otherwise the equality checks such as `decode(current(key(kAccountKey))) == account` quietly stop matching, and keyring markers would be left behind or cleared wrongly. A data directory with non-ASCII characters goes through the same bridge in the constructor. The empty-directory branch still picks the default controller.

While touching these lines I'll let the formatter reflow a few wrapped expressions, such as the `switches()` initialiser, the `KeyringWrite` ternaries and the `storeAccepted` signature. That is layout only. Elsewhere, other callers that passed QString into the moved helpers, such as `mayOpenPeerUrl` in the view controller, need the same bridging. That should be checked across the project.

Tests should pin down several things. A round trip through `storeAccepted` and `storedLogin` with non-ASCII account and password should match what went in. `switchOn` defaults should hold for a file without the keys, so that the certificate check and the reports stay on while the others stay off. A `change` decision that reads a value and writes a conditional record should see the live value under the lock. The keyring marker should be set and cleared as before when remember is turned off. A failed write should report the file path when the controller gives no error text.